Hexadecimal digit decoding is written out by hand in several places: the text-editing helpers, the hex-pattern parser, and a local helper in another file. Each copy is a chance for the copies to drift apart. I want one shared, tested definition that accepts either case and rejects everything else, and all callers should use it.

Today `DigitValue` in this file handles decimal and hex itself. For decimal it returns `c - '0'` for '0'–'9' and -1 otherwise. In hex mode it also maps 'a'–'f' and 'A'–'F' to 10–15. `ParseHexPattern` has its own branch chain, and another file has a private `HexDigitValue` in an anonymous namespace. All three encode the same mapping. I'll move a constexpr `HexDigitValue` into the numbers header, with a comment stating its contract. Then I'll have `DigitValue` delegate to it when `hex` is set and keep only the decimal range check inline.

The other file's local copy has to go, or the names will collide once it sees the header. That file probably needs the header included; I still need to check that. `ParseHexPattern` can test for a negative result and cast the digit to uint32_t. Behaviour should not change.

A test should pin down digits of both cases, the letters just past 'f' and 'F', and the characters on either side of '0'–'9' and 'A', such as '/', ':' and '@'.